Several test fixtures each carry their own copy of the same small helper that reads a whole file into a byte array and gives back an empty array when the file cannot be opened. The copies are identical, but they can drift apart, and every new fixture that checks file contents has to write the helper again. I want one shared way for tests to read a file's bytes, with unchanged behaviour and every current fixture using it. While touching the line-type tests, their layout should match the project's formatter.

Today the line-type section fixture has a static `Bytes(const QString& path)` that opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The messages-related fixture has a `Bytes()` member and the material-library fixture has `LibraryBytes()`, and both contain the same open-or-empty body. They differ only in the path they pass in: `File()` or `Library()`. That is three copies of one idea in the test suite.

I'll move the body into a shared test-support header next to the existing ones under `support/`, such as `DialogScript.h` and `FileSizeLimit.h`. It will be a free function in a `testsupport` namespace that takes a path and returns the bytes. It has to keep the semantics exactly: an empty array on failure, never a throw or assert. Several tests compare the result directly against expected content. `NothingIsWrittenWithoutALoad` compares the bytes for equality with the original text, and the missing-or-unwritable-file test probably relies on getting back an empty array rather than a failure inside the helper. A version that asserted the open succeeded would change what those tests mean.

I'm not replacing the member wrappers in the other two fixtures. `Bytes()` and `LibraryBytes()` bind the fixture's own path, and their call sites read well as they are, so each becomes a one-line forward to the shared function. The line-type fixture is different. Its helper was static, took the path as an argument and held no fixture state. A wrapper there would add nothing, so I'm dropping it and calling the shared function directly at its three uses: the UTF-8 tail check in the defaults test, the round-trip test's `bytes`, and the equality check in the no-load test. The `QFile` include stays in this file because `Ini` still writes the fixture file with `QFile`.

The new header has to be included in each of the three test sources. It probably also needs to be added to the test target's sources or include path if headers are listed there, and that still needs a look. I'll also grep for any other fixture with the same open-and-`readAll` pattern so none is left behind.

In the line-type file I'm also applying the formatter. It expands the one-line `S()` helper into a full body and puts the `case` bodies in `UnitsApp::InvokeMember` on their own lines. It re-aligns the columns of the `cases` table in `NamesResolvedThroughTheFilesAndTheMap` and puts one entry per line in the blank-around-equals table. It also wraps the over-long range-for and `EXPECT_TRUE` lines. None of this changes behaviour. The case data and expected strings, including the Cyrillic literals, must stay byte-for-byte the same, so I'll check the reflowed tables entry by entry.

No new test is needed for the helper itself. The existing fixtures exercise it on both paths: files that exist with known content, including UTF-8 tails and Windows-1251 source, and, probably, files that don't exist. What the suite should pin down is that every affected test still passes with identical expectations. In particular the exact-equality check in `NothingIsWrittenWithoutALoad` and the `startsWith("[General]")`/`endsWith(...)` checks in the round-trip test must still pass, which shows the shared reader returns the raw bytes without any decoding or line-ending translation.